When another desk changes particular clients, this desk can only reread its whole client list. It should refresh just the clients that were named, pick up the selected client's new data and drop clients deleted elsewhere. The result must match a full reread, without reading every row again.

The statement catalogue has listaClientes(), which returns every client's id and fields ordered by id, plus a search by column. Nothing returns those same columns for a chosen set of clients. The only way for a desk to react to a change notice is a full reload. I want a statement that reuses sqlListaClientes() and filters by WHERE id IN. It should bind one placeholder per id instead of splicing values into the text, and keep ORDER BY id so the rows merge cleanly into the ordered list. A separate per-id query would mean many round trips.

An empty IN () is invalid SQL, so the header comment states that the ids must not be empty. Callers must check for that before calling. The declaration needs std::vector, so the header has to include <vector>. The Oficina side still needs a look at how it merges partial rows and removes ids that come back missing. A test should show that rereading a list bit by bit equals a full reload. It should also cover an update to the selected client and a deletion made from another connection.